When the measurement poll finds the link busy with another exchange, it reports the same outcome as a poll that was stopped mid-exchange. Callers cannot tell "nothing done this tick, someone else holds the link" from "polling stopped while waiting". These should be reported as distinct outcomes.

Right now MeasurementPoll::poll returns PollOutcome::kSkipped in two cases. One is when link_.busy() is true at entry. The other is when the session changes while the exchange waits. The enum comment even lumps them together: "the link was busy, or polling stopped". Anything that wants to show why a tick produced nothing, such as a status bar, has to guess. I'll split the busy-at-entry case into its own value, kHeldBack, and leave kSkipped for the stopped-while-waiting case. A held-back tick never sends a request, so a listener hook fired just before the request goes out won't be called for it.

The test where stop() is called during the exchange already pins both paths. The nested poll made from duringRequest finds the link busy and should now expect kHeldBack. The outer poll, whose session was stopped, still expects kSkipped. The event log should stay exactly as it was. Other callers that compare against kSkipped probably need a look.